This file does not match the formatting the project's formatter now produces, and neither do the other report and data-structure sources. Short single-statement loops are split across two lines, long brace lists and loop ranges wrap in places the formatter would not choose, and the address list in the title page is not column-aligned. Every formatter run or editor save therefore rewrites these lines and buries real edits in whitespace churn. I want the file brought exactly into line with the formatter's output, with no change at all to what any page produces.

The page builders (TitlePage, SettlementsPage, BenefitsPage, InvalLine, CloseListPage, ListPages, InjuryPage) and the FormInput::sum helper contain many range-for and counted-for loops whose body is one short statement, such as `values.append(Amount(in.at(index)))` or `rows.append({name, true, {}})`. Today each body sits on its own line. The formatter configuration keeps a short loop on one line when it fits within the column limit, so it reports every one of these as a difference. The same kind of drift shows in the other sources: SocialInsurance2011 has an out-of-order include and a constructor initializer list, and the structure header has function bodies on one line where the style wants braces on their own lines.

I want the formatter's own output, not hand edits, so that a later run is a no-op. In this file that means joining the short loops onto their headers and reflowing a few long lines. The initializer-list loop in SettlementsPage packs more ranges onto its first line. The `amounts` array in InvalLine fits on one line. The Squeezed address list in TitlePage becomes aligned columns, two per row. Where the joined form would exceed the limit, the loop stays split. The `kInjuryBase + 1` summing loop in InjuryPage and the month loop below it are examples. The `if (lines != 0)` before CloseListPage also keeps its body on the next line, because the configuration joins short loops but not short ifs. Wrapping the short loops in braces and leaving them multi-line is the other option the code invites, but it fights the configuration and would be undone on the next run.

The risk is a silent change in meaning, so I check that every reflow only moves whitespace. The order of elements in each braced initializer list must be untouched. That covers `{kInsurerDebtStart, kAccrued, kAccruedBefore, kAccruedQuarter, kAccruedMonth1, kAccruedMonth1 + 1, kAccruedMonth1 + 2}` and the eight-value address list with its empty QByteArray in the fourth position. Those sequences map straight onto form cells, and a dropped or swapped entry would shift every later field on the page.

Joining a loop onto one line must not pull the next statement into the loop body. In CloseListPage the `row4` and `row5` appends, and in the empty-list branch of ListPages the `row5` append, directly follow a loop. They have to stay outside it, and since the formatter only changes whitespace, the statement boundaries stay where they are.

The other files need the same treatment, and this should land as one pure-formatting step so later changes don't inherit the noise. In those files that means sorting `platform/CodePage.h` into place, breaking the SettlementRun initializers before the commas, and expanding the Tariff3 helpers. Comments attached to fields keep their text and only have their spacing normalised.

For verification, the generated pages must come out byte-for-byte the same as before: title, settlements, benefits, the disabled-person list with and without records, and the injury page. Running the formatter over the file afterwards must produce no changes. An existing regression run over the report output, if there is one, is probably the simplest way to confirm nothing moved.